On the link-test latency histogram, a few slow answers stretch the horizontal axis to the maximum latency. Almost every message then lands in the first bin, and the chart is useless for seeing how typical latencies are spread. The histogram should cover the usual range and still count the few stragglers, and its title should say how the slowest ones are shown. The window is French, so the chart axes should also print numbers the French way, with a decimal comma. The min/median/p99 figures also need more precision than two decimals to be readable.

Today `LatencyCharts::Show` calls `MakeHistogram(HistogramBins)`, and `MakeHistogram` spans `FMin` to `FMax` in equal whole-microsecond bins. One answer that takes far longer than the rest makes each bin enormous, so the bulk of the data falls into bin zero. The existing summary already computes `P99Us`, so the natural cap is the 99th percentile. I would rather clamp than drop: values above the cap go into the last bin. Then the counts still add up to every message, and the title can honestly say the slowest 1 % is on the right.

In `MakeHistogram` I add an optional `upperUs` that defaults to `UINT64_MAX`, so existing callers keep the full span. The top becomes `min(upperUs, FMax)`, but only when `upperUs` is not below `FMin`. A cap under the minimum would give a zero or wrapped span, so in that case I fall back to `FMax`. Each value is clamped to that top before its bin is chosen. The test should cover values with far outliers capped at 139 with four bins: bin width 10, counts {1,1,1,3}, the outliers landing in the last bin. It should also check that a cap below the minimum or above the maximum gives the same bins as no cap.

For the chart, the French locale with `setLocalizeNumbers` gives decimal commas on the axes. Qt probably formats localized labels as doubles, so I expect the "%d" Y format to misbehave and switch it to "%.0f". The window itself gets the French locale too. `MillisecondsText` gains a decimals parameter so the figures can show three decimals.